When a linear regression fits the data exactly (every residual is zero, yet residual degrees of freedom remain), the regression and stepwise reports show F = 0, which reads as "no fit at all". F and its p should be blank (NaN) there, with a short note in the report explaining why.

Today CompleteFitStatistics sets FStat to NaN only when DFE is not positive. When R2 reaches 1, or DFR is zero, it falls back to FStat = 0. ProbF is computed only when FStat is greater than zero, so p is already NaN, but the zero F misleads. The stepwise step does the same: f starts at 0 and is computed only while R2 < 1. I'll collapse both into a single condition: compute F only when DFE > 0 and R2 < 1 (plus DFR > 0 in the regression core), and NaN otherwise. That also turns the DFR = 0 case into NaN rather than 0, which is more honest.

To explain the blank, I'll declare in this header a small predicate for "SSE is zero with DFE > 0" and a writer for one note row keyed qnt.reg.exact_fit. WriteRegAnova calls it after the total row, and the stepwise summary calls it after its statistics row. The DFE = 0 case stays note-free. A test should cover plain, through-origin, polynomial, WLS and stepwise fits. It should check that each report has exactly one note, with NaN F and p at the expected row offsets, and nothing logged.